A later start that hands its files over to an already-running instance exits without running the event loop. The first-start copying of the sample design library that it may have begun in the background is then never waited for. Its final report goes to a notification centre that is already gone. Such a start should let those copies finish, without waiting for another start's lock, before it leaves.

Today installAllForUserInBackground connects QCoreApplication::aboutToQuit to an inline lambda. The lambda sets s_quitting, takes a copy of s_seeding under s_seedingMutex, and waits on it if it is valid. Setting s_quitting is what stops the copy from waiting on another start's lock, so what remains is a short copy of one library. That only works when the application actually quits through its event loop. In CACommandLineStart::openDoor, a start that cannot listen and succeeds with handOver(200) returns straight away. aboutToQuit never fires, so the async copy can outlive what it reports to at the end.

I'll move the lambda body into a public static, finishBeforeQuit, and connect aboutToQuit to it. openDoor can then call the same routine just before it returns the handed-over result. I won't duplicate the wait in the shell. One function keeps the quit flag and the locked read of the future together. Calling it when no seeding ever started is harmless, because the future is invalid and nothing waits. Calling it twice just waits on a finished future again. A test should probably check that a handing-over start returns only after a running seeding has ended and with s_quitting set.